A replace run today changes files on disk and keeps no record that lets it be reversed. The only fallback is an optional backup copy. Users want to undo a run afterwards. The undo should restore exactly what the run changed and leave alone anything the user edited since. That covers in-place rewrites, temp-file installs, UTF-16 files, Word documents and renames alike. If the record of a change cannot be written first, for example because the disk is full, the file must be left untouched rather than changed with no way back. Tests must never write into the user's real state folder.

In ReplaceBuffer::Finish there are two ways to commit. The first rewrites the file in place: it calls commitContents(previous), where previous is the original text in m_store and m_out holds the new text. The second moves a temporary file over the original with installTemporaryFile(). finishUtf16 commits through m_utf16->finish(). All three paths write to disk straight away. Each handles an error only after the write has already been attempted. Nothing is recorded before the commit, so an undo could never know what to restore.

I'm making every commit point follow the same shape. First, JournalBeforeCommit records the file's state and hands back an entry id. If that fails, the path returns false and the file stays untouched; the temp-file path also calls Abandon(). Next comes the real commit. Then JournalAfterCommit marks the entry as applied or not. On the in-place path it also receives the written text from m_out, probably so a later undo can tell whether the user has changed the file since. For UTF-16 I journal only when replacements() > 0, because nothing is committed otherwise. There the new contents are read back after the commit instead of being passed in. I keep these calls next to the commit in each place rather than folding them into commitContents or installTemporaryFile. That way a journaling failure can stop the commit, and preview runs stay out of it.

The same pattern is needed in MarkedFileEditor, in the Word document save (with the after-hook called on both success and exception), in renames through JournaledRename, and in backup copies. It is easy to miss the after-hook on the failure path, and that would leave entries half-open. Tests should cover several cases. A full disk limited to the journal's folder must leave the target unchanged. An undo must restore the original contents. A file edited after the run must be left alone by the undo. The test process should point XDG_STATE_HOME at a temporary folder that is removed when the tests finish.